When a save is killed mid-write, it leaves half-written temporary files in the project's working directory and beside the project file. Nothing ever removes them, so they pile up. Opening a project should clear these leftovers and leave the user's other files untouched.

Today LoadProject checks that the working directory TProjectPath::Root exists and reports an error if it does not. It then goes straight on to open the settings file at TProjectPath::CFG. The save path writes each file first to a hidden temporary (names like ".Prvni_USER.zlt.zsave-…" or ".Prvni.opx.zsave-…") and only then puts it in place. A save killed part-way leaves that temporary behind. Load is a natural point to sweep, because the project's folders are known there and no save of this project is running yet. I'll put the sweep in a helper next to the safe-file writing code, so the naming pattern lives in one place, and not pattern-match inside the controller. It runs after the Root check passes and before the settings file is opened.

The sweep covers two folders: Root, and the folder of the project file itself, QFileInfo(aFileName).absolutePath(). The second may differ from Root, and temporaries are written beside their target. The helper should probably skip very recent temporaries, in case another instance is mid-save. So the test backdates its fake leftovers by about a minute with utimes. It then reopens the same project and expects both leftovers gone while an ordinary "kept.txt" in Root survives.